Two tests of the Save Program flow each set up the same watcher by hand. The watcher is a 10 ms timer that spots a Save Program (deploy) dialog when it becomes the active modal widget, closes it the way a user who changes their mind would, and counts it. The copies can drift apart when one is edited. I want that behaviour defined once and shared, with the tests still checking exactly what they check today.

Two test slots build the same thing by hand. Each one declares an int counter and a local QTimer, sets the interval to 10, and connects a lambda to timeout. The lambda casts QApplication::activeModalWidget() to DeployDialog and, on success, increments the counter and calls reject(). Then the slot starts the timer. The only difference between the two is what follows: one triggers runAction and then saveProgramAction, the other triggers only saveProgramAction and compares the counter to 1. I'll move the setup into a private helper in the test class, closeDeployDialogsCounting, which takes the timer and the counter by reference.

The slot keeps ownership of the timer rather than the helper creating one. The connection and its captures have to live exactly as long as the test body, and a local QTimer in the slot guarantees that: it stops and disconnects when the slot returns. The lambda has to capture the counter by reference, and the helper must receive it by reference. Otherwise the slot's QCOMPARE on deployDialogs would read a stale value. Capturing only count, instead of everything by reference, keeps the lambda from touching the helper's own frame after the helper returns. The connection stays on this as context, as before. No new test is needed. The existing assertions, such as deployDialogs equal to 1 with asked equal to 0, must still pass unchanged, and that shows the helper behaves the same.